HTTPS downloads give users no control over certificate trust. They cannot add their own root certificates, for example for a company CA, and they cannot turn checking off. Users want both choices in the settings file under a "TLS" section, and also for a single get or run.

Settings::Publish today hands workers the retry wait, time-out, external program, capture list, program folder and the connection's proxies through GlobalRuntime(), but no TLS trust at all. The workers read their view from Runtime, so trust has to travel the same way. Publish should call rt.SetTls with a plat::TlsTrust built from the new tls settings. I put that building in a free function, TlsTrustFor, instead of inline in Publish, because the CLI also needs it. It starts from the settings and then layers --ca-file and --insecure on top. Both paths then agree on how "cafile" is resolved.

The edge cases are in path handling. An empty caFile stays empty and means no extra roots. An absolute path passes through unchanged. A relative path is joined to programFolder, not to the current folder. The test should cover the default (verify on, no file), verify=no, a relative cafile resolving into the folder, an absolute one kept as given, and a later Set followed by Publish updating what GlobalRuntime().Tls() returns.